Writing the map document goes through an echo file that is then copied into "citycoll.txt". The document should instead be printed through the same copy rules (EchoCopy, Ctrl-Z removed) straight into "citycoll.txt", with no intermediate file. The resulting "citycoll.kml" should be unchanged.

Today `write_map_document` writes the document from `geo` and `lines` as an echo, and "citycoll.txt" is made as a copy of that echo under EchoCopy with Ctrl-Z removed. It is then renamed "citycoll.kml", replacing an older one, and "temp.txt" is erased. The echo step is only a detour. So I'll have what is printed pass through the copy rules as it goes and land in "citycoll.txt". The rename, the erasing of "temp.txt", and the unwritten note for a file that cannot be made, is short of bytes, or cannot be renamed all stay as they are. I'll also reword the header comment so it says each phase takes the work tables it reads and writes by name.

One edge case is Ctrl-Z removal. It now happens as output is produced, so it has to work no matter how the output is split into pieces. The short-write check must count only the bytes that pass the rules. Whatever used to set up the echo file probably needs a look in the implementation and the run. A test should pin down three things. The bytes of "citycoll.kml" must match what the old route gave. No Ctrl-Z byte may survive. The unwritten note must appear when "citycoll.txt" cannot be created.